Writing a live item that carries a name tag costs more disk than it should when the item already exists. The row is updated first and its tag is set afterwards, so its entry in the name-tag index probably moves out to the untagged rows and back, and each commit writes a page or two more than needed. New live items are already written with their tag in one go. Existing live items should be updated the same way, row and tag together, and the tag must survive. Deleted or untagged items should behave as they do now.

Today `upsertTaggedItem` treats a live tagged item by first trying `updateRow` with the plain item SQL. Only if that changes nothing does it insert the row and tag together and return. When the update succeeds, it falls through to a separate `setNameTag` call. An existing row is therefore written untagged and then tagged. Its index entry moves twice, and if a trigger clears the tag of writes that do not mention it, the tag is dropped and then restored. That is the extra page churn.

I want one statement that writes the columns and `nameTag` together, with the tag bound as parameter `kItemColumns.count + 1`. It should also flip `nameTagStamp` (`nameTagStamp IS NOT 1`), so a trigger that probably watches that stamp to clear the tags of writes unaware of them leaves this write alone. I still need to check how that trigger is defined. I could stop at a single general update keyed on id, but I take the cheapest statement that fits, trying them in order. First an in-group update (via `updateInGroupSql` on `collectionId`) guarded by `AND nameTag = ?tag`, so no index entry moves. Then an in-group update that sets the tag. Then the general `rows::updateSql` form that lets the row change collection. Last, the insert with the tag. Each is bound with the record and the tag, and I stop at the first whose `exec()` reports a changed row. The strings are built once in a static struct. The `setting` helper splices the extra assignments in front of `" WHERE "`, which assumes both update forms contain exactly that text. I have to confirm this.

Edge cases: a changed tag makes the first statement match nothing and falls to the second. A moved collection falls to the third. A missing row reaches the insert. Since `exec() > 0` decides the fallback, I also need to check that an update writing identical values still counts as changed, as it does in SQLite. Deleted items, and items with no tag, keep the old path of `upsertRow` followed by `setNameTag`.

Tests should pin down that updating an existing tagged item keeps the same tag, that a new tag replaces the old one, that moving the item to another collection keeps the new tag, and that a fresh item is inserted tagged. They should also check that deleting or untagging an item still clears its tag. If the suite can count written pages, a repeat write of an unchanged tagged item should not cost more than an untagged one.